Every request the portal link makes opens a fresh HTTP connection and TLS handshake, so flushing a queue of events in many batches reconnects once per batch. That is slow and wasteful. Requests made through one link, and through its copies, should share a single open connection to the portal. When the server closes it, the next request should reconnect without losing a batch. Callers who don't opt in should see no change.

Today Send builds a CURL handle with curl_easy_init for each exchange, owns it through a unique_ptr with CurlDeleter, and drops it on return. The handle's connection cache is destroyed every time, so no two exchanges can share a socket. Link::DoRaw calls Send once per request, and Flush sends its events in batches of 50. A large flush therefore pays a full connect and TLS setup for every batch.

I'll add a Connection object that holds a CURL handle behind a mutex, and give Send an optional pointer to one, defaulting to nullptr so existing callers keep their behaviour. Send takes the mutex with try_to_lock. If the lock is taken, Send lazily creates the kept handle and uses it. If another thread already holds it, Send falls back to its own short-lived handle instead of blocking, which keeps concurrent callers independent. After the exchange I call curl_easy_reset on the kept handle. Each call sets the headers list, error buffer and write callbacks, and they all point into memory that dies when Send returns. Resetting clears those options but keeps the handle's open connections. That means the loader needs an easy_reset binding too. The Connection destructor frees the handle. Link holds the Connection in a shared_ptr so copies of a link share it. Link is copyable, and a mutex is not.

The test should queue enough events for eight batches against a fake portal that closes a connection after five requests. It records the client's remote port for each request. The test then expects exactly two distinct ports and an empty pending queue. That pins down both that the connection is reused and that a closed connection is reopened without dropping a batch.